When the guard scans the TCP table, it needs to close every connection to a blocked address, whatever state that connection is in. Today only fully established connections are covered. Half-open connections still waiting on a SYN, and connections that are closing (FIN_WAIT2, CLOSE_WAIT, TIME_WAIT), must go too. So must leftover rows whose owning program has already closed its socket. Each one should be counted in the closed-connection counter, and the table should show nothing to the blocked address afterwards. Otherwise blocked peers can linger in the table and escape both the count and the log.

The existing real-table test, ScanClosesEveryBlockedConnectionAndNoOther, only sets up established connections. It checks that RefreshNS closes them, bumps the counter and writes the "Connection forcefully closed on" line. Nothing pins down what happens to rows in other states. The scan may filter on dwState, or its close call may fail quietly for rows such as TIME_WAIT that no longer have an owning socket. I still need to look at the scan loop and the close path and make sure neither consults the row's state or drops rows whose close reports an odd result.

The behaviour I want is simple: a row is closed because its dwRemoteAddr is blocked, and for no other reason. I would rather state this with a test that builds each state against a real listener on 127.0.0.2 than mock the table. The value here is proving the real table actually contains those states and that the real close removes them. The rows to watch are client-side, since their remote address is the blocked listener. To get TIME_WAIT, the client closes first and then the whole connection is dropped. For CLOSE_WAIT, the server side closes and the client stays open. For FIN_WAIT2, the client closes and the server stays open.

SYN_SENT is the awkward one. I bind a second listener on 127.0.0.2 with port 0, read the port back with getsockname, and call listen with a backlog of 0. I then fire two non-blocking connects with a short usleep between them. The first probably completes into the accept queue and shows as ESTAB. The second should have its SYN dropped and stay in SYN_SENT. That is platform-dependent, so the test first asserts the exact sorted set of five states before refreshing. If the setup ever yields something else, it fails at the precondition rather than misreporting the guard. This needs the sys/socket.h include, and std::sort probably needs <algorithm> if it isn't already pulled in.

After form->RefreshNS(), the test should pin down two things. The counter reads "5", so every state is counted once, including the orphaned TIME_WAIT row. A fresh GetTcpTable shows no row with the blocked remote address. The helper lambda re-reads the table each time, so the before and after checks use the same filter. The sort makes the comparison independent of table order.